When the client upgrades a connection with STARTTLS, clear-text bytes that arrive after the server's "220" must never be read as replies of the encrypted session. Today only bytes that arrive together with the "220" are dropped. Bytes that come a moment later, in a separate packet, are not, and can then be taken as replies after the handshake. Such later bytes should be dropped too, and the transcript should note how many were dropped. Separately, when a server advertises SIZE, the client should declare the message size on MAIL FROM, so that a server can refuse an oversized message before the data is sent.

Right now `StartTls` checks `rbuf_` once, just before `Handshake()`. If the buffer holds anything, it logs a byte count to `transcript_` and clears it. That only covers bytes that were read along with the "220" reply. Anything that arrives in a later packet is still waiting on the stream when the handshake starts. It then reaches whatever reads next, probably the TLS layer or the first reply read after the handshake. The comment already says why this matters: those bytes came in clear, so anyone on the path could have written them.

I'll move the discard step into its own method, `DiscardBeforeHandshake`, and declare it in the header. It counts and clears `rbuf_` as before. Then it keeps reading from `stream_.ReadSome` into a throwaway buffer until a short deadline passes, adding up what it drains. A server says nothing before the client starts TLS, so nothing read in that window can be a real reply, and dropping it loses nothing. I'll make the wait a fixed 150 ms. I could wait until the command timeout instead, but that would add a long stall to every STARTTLS, while a fixed short window catches the common case of a forged reply following in the next packet. The `Waiter` carries `cancel_`, so a cancel still interrupts the wait. A timeout is the expected way out, so I'll swallow `kErrTimedOut` and pass any other `NetFailure` to `Rethrow`. A read that returns zero probably means the stream has closed, so I'll stop there and let the handshake report the failure. The transcript line should appear only when at least one byte was discarded, and its count should cover both the buffered and the drained bytes.

For SIZE, `Send` adds ` SIZE=` followed by `content.Size()` to MAIL FROM, but only when `extensions_.Has("SIZE")`. `StartTls` calls `Hello()` again after the handshake, so the extensions checked at that point should be the ones offered after TLS. I won't compare the message against the server's advertised limit myself; refusing it is the server's job.

The test should script a server that offers SIZE and STARTTLS and sends forged "250" lines after its TLS "220", with a short injection delay. The delay must fall inside the 150 ms window, so the forged lines land in a later packet. The test should check that the commands run EHLO, STARTTLS, EHLO, MAIL, RCPT, DATA, QUIT. It should also check that MAIL begins with "MAIL FROM:<jo@example.com> SIZE=", and that the message is delivered.